The hook runner reads a hook's VALUE and TITLE, and checks that they came from the configuration, through its own loop over the named objects. Several other places in the engine repeat the same loop to get an attribute's text and origin. All of them should share one lookup, so they agree on which object counts and how its origin reads.

Today `configured` walks `list.find(name)` and `objlist::next_named`. It stops at the first object that `has(n)` for the numeric attribute `n`. It returns that object's `attr(n)` only when `origin(n)` is `Origin::config`, and an empty string otherwise. `run_hook` calls it with `attr::VALUE` and `attr::TITLE`. The same first-object-that-has-it loop appears elsewhere: a `field` helper with its `FieldValue` struct, a `value_origin` helper, and a read through `getattrfromlist` in `readrecord`. I want this file on the shared `objattr` from engine/objtext.h, which returns an `objattr_text` carrying the text and origin. Then `configured` only checks that origin and moves the text out.

`objattr` names the attribute as a string, so `configured` takes a `std::string_view` and `run_hook` passes "VALUE" and "TITLE". The behaviour has to stay exactly as it is. When no object has the attribute, the result must still be empty; this holds only if `objattr` reports an empty text with `Origin::config` for an absent attribute, as the old `FieldValue` default did, so I should confirm that. A value of any other origin must still give an empty result. A test should pin both cases. It should also cover a hook whose VALUE is "ON" but comes from the request: that hook must not run. And a configured "ON" with an empty TITLE must still report `h.missing`.